Only growing a whole new tree sorts each attribute's cases once up front. Regrowing a subtree from a range of cases, as the iterative method does for a leaf, gets no such sorting and runs slower. Subtrees should get the same speedup wherever order among equal values is free and every value is known, and still produce exactly the tree stable sorting would.

Today GrowNewTree sets AllKnown and AnyOrderAmongEquals, builds a PresortedCases for fp..lp when order among equals is free, hands it to the TreeGrower, and afterwards calls PutCasesInOrder. GrowTree, the entry point other callers use for a subtree, always passes nullptr, so each node there sorts on its own. I'll move the presorting into GrowTree itself and have GrowNewTree simply call it, so both paths share one code. Unlike GrowNewTree, GrowTree can't assume the engine has just set AllKnown to true. A caller may have unknown values, and the presort presumably is only valid when everything is known. So the condition becomes AnyOrderAmongEquals && AllKnown && Build succeeds. PutCasesInOrder still has to run after growing so the cases end in the expected order. Passing fp to it matters, since fp need not be zero.

The header comment on GrowTree needs to say this. The test should grow a subtree over an inner range of cases, say 500..2499. It should do this once with stable sorting and once with free ordering, setting AnyOrderAmongEquals from OrderAmongEqualsFree for that range, and check that the dumped trees match.